End-to-end fault tests that run the tool as an unprivileged user break whenever the test process's umask strips group or other read bits. That user then cannot read the sandbox's files. Files the owner can read should also be readable by that user, whatever the umask.

Right now openSandboxTo loosens permissions on the sandbox root's parent so that owner has full access and group and others have exec, then chowns the root itself to kUnprivilegedUser. The files the test writes inside the root keep whatever mode the umask gave them, though. Under a restrictive umask, for example one that drops group and other bits, the unprivileged user still owns the root directory but cannot read root-owned entries inside it. So results depend on the environment, not on the fault being tested.

I'd rather not chown every entry or change the process umask. Chowning would change which user owns the fixtures, and a fault test might rely on that. Changing the umask is global and easy to leak. So I walk the root's immediate entries with fs::directory_iterator and add group/other read, plus group/other exec for directories, using perm_options::add so existing bits survive. Entries the owner can't read are skipped. That way a test that deliberately makes a file unreadable keeps its fault. The walk isn't recursive, which is probably fine while fixtures sit at the top level. A test should run under a tight umask and pin both behaviours: readable files become readable to the unprivileged user, and deliberately unreadable ones stay unreadable.